A For loop only treats a text start value as a number. A text end value or step, such as `For i = "1" To Data` with Data holding "3", is not converted and does not loop as expected. All three bounds should count as the numbers they hold, as they do in any other arithmetic.

ExecFor evaluates From, To and Step once, before the first pass. Only `from` is turned into a double when it is a String. `to` and `step` stay as text, so the loop's end test and increment probably run on a string and give the wrong passes. The fix is to send all three values through one small conversion step instead of patching `to` and `step` one at a time. Text becomes a double via ToDouble. Anything that is neither numeric nor a Date raises kErrTypeMismatch rather than falling through. Dates stay allowed. I still need to check how Empty and Null answer IsNumeric, so that the new check does not reject them by accident.

The statement tests get a ForTextBounds case: `For i = "1" To Data` with Data "3" must give "123". That pins down both a text start value and a text end value.